When the report command (granomet-informe) is given a background layer with --fondo that it cannot read, such as a file that does not exist, the outcome should be useful. The user should be told, in Spanish, which layer could not be drawn and why. The PDF should still be produced without the background, and the exit status should be 1, the same as when a results file cannot be read. A readable background should draw quietly and exit 0.

How the report tool handles a bad --fondo path still needs a look. It probably aborts before writing the PDF, or drops the layer silently. Neither fits the rest of the tool. A results file it cannot read is reported, the work goes on, and the tool exits 1. A background is only decoration under the samples, so losing it should not cost the user the report. Failing silently would hide a typo in the path. I will make the background loading catch the failure and write one line to stderr: "granomet-informe: La capa de fondo falta.gpkg no se puede dibujar: no existe. El informe se dibuja sin capa de fondo." Drawing then continues without the layer, and the final exit status is 1. The loading code, and whatever collects the exit status, will probably need changes.

The test lives under GRANOMET_PDF, since only PDF builds can draw. It runs the same command twice in the C locale. The first run uses a small hand-written GeoJSON coastline and expects exit 0 and empty stderr. The second uses a missing falta.gpkg and expects exit 1 and the exact message. Both runs must leave informe.pdf behind. I delete the PDF before each run, so the existence check proves this run wrote it and not a leftover from the previous one.